The window cannot be driven from the keyboard alone. Menus, buttons and labelled controls have no Alt+letter mnemonics, Tab moves through controls in no sensible order, and picture-only controls have nothing for a screen reader to say. Keyboard users and screen-reader users need all three fixed so they can use the window.

Today the German translation test expects the menu captions "Datei" and "Bearbeiten", the undo action "Rückgängig" and the button "Alle lesen" with no ampersands. That matches source strings that carry no mnemonics. The main-window UI code now puts an ampersand into captions such as "&COM Port:" and gives that label a buddy. So the translated captions will also carry an ampersand, and this test has to expect "&Datei|&Bearbeiten", "&Rückgängig" and "&Alle lesen". "Sekunden" stays without one, probably because that label names no control to jump to. The German .ts entries presumably need the same ampersands, and each mnemonic letter has to be placed so it does not clash within its menu or dialog.

I keep comparing the raw text rather than removing ampersands before comparing. That way the test pins down that the translation really does carry a mnemonic and is not just the bare word. The new access test separately looks for clashing letters and checks tab order and spoken names.